When the Vidive.txt report can be opened but no write actually reaches the disk, for example because the disk is full, the axis test still ends by telling the user "See results on file Vidive.txt." That points them at a report that is empty or truncated. Such a failure should be reported on the error stream as a failure to print on Vidive.txt, with no "See results" line. The existing handling of a report that can't be opened at all should stay as it is.

Today, AxisTestRun writes the statistics and probabilities to the report with fprintf, then calls fclose and prints "See results on file Vidive.txt." without checking anything. fprintf on a full disk usually only fills the stdio buffer, so the error first shows up at the flush inside fclose. Because the return value of fclose is ignored, the lost dump goes unnoticed. I want the close to go through fcloseck with the file name, and if it fails, return before the "See results" message. The write calls themselves don't need checking, since their errors probably stick to the stream and fclose reports them. I still need to confirm that fcloseck writes "FAIL TO PRINT ON FILE" plus the name to the error stream and returns false on failure. Any other place that writes Vidive.txt probably deserves the same look.

For the test, I'll extend UnwritableReport to cover two cases. In one, Vidive.txt is a directory, as before, which exercises the existing "can't open Vidive.txt" path. In the other, Vidive.txt is a symlink to /dev/full, which opens fine but refuses every byte. This is a practical way to fake a full disk.

Each case runs with both answers to the save prompt. The test expects exit 1, the matching error text, and no "See results". I'm dropping the is_directory check and removing the file or link after each case, so the next case and later tests start from a clean state.